The bass focus module runs the crossover twice per sample, once for the left channel and once for the right, and then does the same band arithmetic twice. This doubles the per-sample cost. The wanted outcome is that both channels are processed together in a single pass, with exactly the same output, so the plugin costs less CPU.

Right now BassFocusModule::process calls crossover.split on channel 0 and then again on channel 1 for every sample. Each call fills its own double array. The detector gets the larger absolute value of the two band-1 values, and each output channel is rebuilt as band 0 plus band 1 times the gain plus band 2, computed twice. The other modules (dynamics, impact, imager, analyser) are moving to the two-lane DoublePair and crossover.splitStereo. I'll use the same approach here so the filters for both channels run in one pass.

Inside the loop I pack left and right into one DoublePair and call splitStereo. I take the lane-wise abs of band 1 and give the detector the max of its two lanes, which is the same value as before. The recombination becomes one expression over pairs. Lane 0 is still the left channel and lane 1 the right. The order of the additions does not change, so the results should match the old code bit for bit. A test should run a stereo signal through the module and check that both the output samples and deviationDb match the old per-channel path exactly.